The `--historico` listing does not say who ran each load. The table has no user column, and `--json` prints the log lines exactly as stored, with nothing marking where an entry came from or which user ran it. On a shared machine that is the first question when reading the history. I want a "Usuário" column in the table, right after the date and time. I also want each JSON line to carry its source, the uid and the user name. The tests should check this without seeing or depending on whatever the test machine's system journal holds.

Today the table header runs straight from "Data e hora" to "Dispositivo", and each row's regex expects the date followed by "-" in the device column. The `--json` path echoes the user's own log lines unchanged, so the test can compare the output byte for byte with `registro[3]` and `registro[4]`. Adding the user breaks both. The header gains "Usuário" followed by padding. Its width depends on the longest name shown, so the test matches it with " +" and the row with "\S+ +". Each JSON line gains three keys: "fonte", "uid" and "usuario". For entries read from the user's own log, "fonte" is "usuario", "uid" is the current uid, and "usuario" is probably that uid's name looked up locally.

An exact string comparison no longer works for the JSON. I'll parse each of the two lines instead. Each one should have "fonte" equal to "usuario", "uid" equal to `getuid()` and a non-empty "usuario". After erasing those three keys, what remains should equal the parsed log line. That keeps the check independent of key order and of the real user name, and it still shows that the added keys change nothing else in the record. The test should still see no library calls while reading the history.

The history also reads the system journal, and those entries may belong to other users. The test's expectations of exactly six table lines and two JSON lines could then depend on the machine. So `Ultimas` in the journal reader honours `LEIAUTE_DIARIO_PASTA`. When that names an absolute folder, it reads the journal files there with `sd_journal_open_directory` instead of the system journal. A folder that does not exist counts as read with no entries, not as SemDiario. In that mode `soDoUsuario` is false, since filtering by the running user makes no sense for a directory of files. Loads still go to the system journal; only reading changes. The technician test environment sets the variable to a `diario` folder inside the temporary folder and never creates it, so these tests see no journal entries at all.